Several of the main window's test files each carry their own copy of a helper that builds the real diskette scene with its case. Some leave the case shut and some open it. One shared caddy test helper already builds the open-case scene, and the window test support has yet another copy. These copies drift and bloat the tests. Every test should build its starting scene from one place, choosing open or shut, so there is a single definition to maintain.

Right now this file defines a local MakeScene in its anonymous namespace. It loads the disk model with CaddyModels::LoadDisk, constructs a CaddyScene with a Texture::FromRgb loader, and sets the case from LoadCase, leaving it shut. Both the fixture's scene member and the portrait test call it. The same body appears in the drop tests, the outbox tests and the window test support (as MakeCaddyScene). The label, input and commands tests have a variant that also calls SetOpen(true). Meanwhile the caddy scene support header already has OpenCaseScene with exactly that open variant.

I could add a second shared helper for the shut case. Instead I'll generalise the existing one into CaseScene(bool open), which passes the flag to SetOpen. That keeps one body, and each caller states explicitly which state it starts from. The fixture that used OpenCaseScene switches to CaseScene(true). Every file that opened the case passes true, and every file that left it shut passes false.

This file needs the CaddySceneSupport include and two call sites changed to CaseScene(false). The case must really stay shut, so SetOpen(false) must be harmless on a fresh scene; that is probably its default, but I should check. The portrait test, where a never-shown window returns a null portrait, should still pass unchanged. No new test is needed. The existing suites passing as before pins down that the helper builds the same scene each old copy built.